Hex encoding and decoding are written separately in several places. The crypto module exports to_hex and append_hex. The audit log reader has its own decoder for signatures, and the verifying-key loader has its own hex check and decoder. These copies can drift apart, and crypto is the wrong owner for a generic text utility. The project wants one shared hex helper that all callers use, so that every site behaves the same and crypto keeps only crypto.

Right now the crypto source defines to_hex and append_hex. They write lowercase digits, two per byte, high nibble first, and the crypto header declares both. sha256_hex and key_fingerprint use them here. Other code calls crypto::append_hex and crypto::to_hex from outside, so those callers need a look too. Meanwhile the audit reader decodes signatures by hand, and the key loader pairs a length-and-charset check with a decoder that does no validation of its own. Hex simply isn't a crypto concern. Beyond the audit reader and key loader, other modules probably have their own copies as well, so moving to a shared base hex header is the real fix. Keeping crypto::to_hex as a forwarding wrapper would leave two names for one thing, so I'm dropping both functions from the crypto header and source and including base/hex.hpp instead.

In this file, sha256_hex and key_fingerprint switch to hex::encode. In key_fingerprint the local variable is named hex, and that name now collides with the namespace, so I'm renaming it to digits. The grouping logic doesn't change: four characters per group, separated by spaces. The case matters here: a test should confirm that hex::encode still gives lowercase output, because fingerprints, recomputed hashes and published key files all depend on matching that text exactly. I'd also check sha256_hex against a known digest and check the spacing in the fingerprint.